In MomentTiles::DecideGroup, the step that prepares the pooled row pointers does the same work again for every block. For each block it looks up its pooled table, works out its row, and walks every span its tiles touch to check whether that span is built. Blocks that share a shape and a vertical offset read the same pooled row, so the span checks repeat for each of them. This runs once per group, so the repeated checks cost time. The wanted result is that the checks happen once per shared row, with the same row pointers and the same spans built on demand.

Right now DecideGroup loops over every block in `blocks`. For each one it picks the `Pooled` for `block.shape` and computes `px` and `py` from `tx0`, `ty` and the block offsets divided by `kSide`. It walks spans from `px / kPooledSpan` to `(px + tiles - 1) / kPooledSpan`, calls `BuildPooled` on any span not yet marked in `built`, and then stores three row pointers at `py * width + px`. Many blocks share both `shape` and `dy`, so they land on the same pooled row and their span ranges mostly overlap. The lookup into `built`, the row multiply and the span walk are all repeated for each of those blocks.

I plan to loop over `m_moments.m_runs` instead. Each `BlockRun` carries a `shape`, a `dy`, a `[first, last)` block range, and the `dxFirst` and `dxLast` of its first and last blocks. For each run I compute `py`, the row base and a pointer into `built` once. I walk spans from the first block's tile to the last block's tile plus `tiles - 1`. Then an inner loop fills `m_highRows`, `m_lowRows` and `m_spreadRows` for blocks `first` to `last - 1` using each block's own `dx`. This only gives the same result if every block in a run shares `shape` and `dy`, and if `dxFirst` and `dxLast` are really the smallest and largest `dx` in the run. Otherwise some span between them could go unbuilt. A single union range is also correct if the run's blocks leave gaps between them: it may build a few spans that per-block walks would have skipped, which does no harm.

I still need to check that the runs are filled in the moment-bounds code, sorted by `dx` within each run, and that together they cover every block index exactly once. If they don't, some of the three row vectors are left unset. A test should compare the row pointers and the set of built spans against the per-block result for several layouts of `tx0`, `ty` and `tiles`. It should include runs that cross a `kPooledSpan` boundary and runs made of a single block.